When I type an amount into a number field, part of it is lost. "12,5" typed with a Polish keyboard's decimal comma is kept as 12, and "1 000" is kept as 1. A stray letter also cuts the value short. A number field should keep every digit I type, take a comma as the decimal point, ignore anything else, and store the whole amount.

Today the keyboard handler in ObslugaOkna::Klawiatura inserts any character key into the field's tresc, checking only the length limit. The number is read only up to its first non-digit, so a comma, a space or a letter silently cuts off everything typed after it. I will filter at the point where characters go in, rather than cleaning up the text when the field is left. Filtering there means the field never shows text it cannot hold. Number field types take digits only. Decimal types (3, 7, 9) take one point, typed as either a comma or a full stop and stored as a point. A minus is allowed in type 2, restarts signed types 6 and 7 as "-", and is dropped elsewhere. Types 0 and 8 are left unchanged, and types 20 and above take no typed characters.

The test runs several cases through a fresh demo. "12,5" gives "12.50", "1 000" gives "1000.00", "1,2.3" gives "1.23" (the second point is refused), "-5" gives "5.00" and "7a8" gives "78.00". Each case checks both the record value and the page's tresc. Rerunning the demo inside one test can leave callbacks dangling. The window teardown must clear JestFormularz and ObslugaKlawiatury. The key hook and a button's activate must also be copied before they are called, because they may replace themselves while running.